The X11 test hands can only type plain keys, optionally with Shift. Scripts that drive a real window need to send keys held with Control as well, plus lone keys such as Delete, arrows, Home and End. They need these to check caret movement, forward delete and paste end to end. Without them, those text-editing paths can only be exercised in-process, never through the window system.

Right now `XHands::key` takes a keysym and a shift flag. It looks up the keycode and Shift_L's keycode, then fakes Shift down, the key down, the key up and Shift up, each event spaced `kMillisecondsBetween` apart, and ends with an `XSync`. The spacing matters: a release stamped with its press time is lost, and SDL then treats the key as still held. So any new modifier has to use that same delay. I'll add a control flag that wraps the sequence in Control_L press and release. Control goes down before Shift and comes up after it, so the modifiers nest. Existing callers such as `enter()` should not need changes, which probably means giving the new parameter a default in the header.

I'd rather not expose the raw three-argument form to callers. I'll add a small `press(keysym, control)` for lone or Control-held keys. It covers Delete, the arrows, Home and End, and Control-V for pasting. The driver side gains `deleteForward`, `moveCaret` and `paste`, so the header needs the new declarations. A test should confirm that Control-V really pastes in an SDL window and that no modifier stays stuck afterwards.